The merge wizard's summary page only restates the general rule: farm days win and merged scales are renumbered. Before confirming an irreversible merge, users should see exactly how many records will be added, how many chosen days the farm already holds, and which scales get new numbers.

Today `MergeWizard::summaryText` builds three sentences from `summaryOf(listedRecords(), choice())`, the file name and the data file. The counts it gives are what was chosen, not what the merge will do. A chosen day the farm already holds is silently kept as the farm's record, and renumbering is only described in general terms. I could count the overlaps by hand in the wizard, but that would repeat the rules in `utilities::mergeDays` and could drift from them. Instead I run `mergeDays` on a copy of `session().records()` with a throwaway `Progress`. Its `MergeResult` then gives `added`, `dropped` and the scale `numbers` exactly as the real merge will produce them. I only list a renumbering when the number actually changes and that file scale has chosen days, so unchanged or unused scales add no noise.

The existing merge test should pin down the arithmetic. There, 17 chosen records over 14 days of 2 scales split into 6 added (four older days for scale 1, two for scale 2) and 11 kept. Both counts must appear in the summary, printed on failure so a mismatch is easy to read.